The `name` field on `ModuleInit` is dead weight. Every module table, the library's own list and the ones in the tests, has to spell out a label string next to its init and teardown functions. Drop the field so the tables just list the functions.

`ModuleInit` currently holds `name`, `init` and `teardown`. The library table `kLibraryModules` fills all three. So do the test tables here and in the caches test, with labels like "first", "failing", "never", "a" and "b". I am taking it that `runStartup` and `runTeardown` never read `name`, but I still need to grep for any use before deleting it, including in whatever formats the error report. If the field goes, every aggregate initializer has to lose its leading string, or it stops compiling, because a string literal won't convert to a function pointer. Keeping the field but ignoring it would leave callers writing labels that mean nothing, so removing it is cleaner.

The edits in this file are mechanical. The failing-module test still checks that a raised error ends the child process with the report. The ordering test still checks that init runs forward and teardown runs in reverse, which the `gOrder` values record. Those tests already pin down the behaviour, so all I have to confirm is that they compile and pass unchanged.